Some actors need a shadow that is just a larger copy of another's, and speeds that include a fixed offset on top of the random part. Neither can be expressed today. Shadow sizes are loose numbers repeated at every call. The "go back beside the field and fly in" behaviour is written out inside the common enemies, so other actor kinds cannot reuse it. I want shadows described once and scalable, rolls that can carry an offset, and that return-beside-the-field behaviour shared. Existing enemies should behave exactly as they do now.

Today `roll` returns `base / div`, or `(rand() % range + base) / div` when the range is positive. There is no way to shift the result. `shadow_radii` and `shadow_draw` take `rx0`, `rx_div`, `ry0` and `ry_div` as four separate floats, so every caller repeats the same numbers. `enemy_return_side` inlines the whole coin toss. On heads it puts the actor at `-(rand() % 640)` facing right. Otherwise it puts it at `rand() % 640 + 256` facing left. Then it rolls the speed and sets y to `rand() % 240 - 32` with vy at 0.

Adding more loose float parameters for a scale would make the shadow calls worse. I'd rather bundle the four radii, plus a `top` line above which no shadow shows, into one record with shared constants for the 16-pixel actors. `shadow_radii` then takes that record and a scale. The scale multiplies only the radii on the line, not the height term. That way a big actor's shadow still shrinks at the same rate as it rises. `shadow_draw` passes a scale of 1 and ignores `top`, because the caller decides visibility.

For `roll`, I'll give the roll struct an `add` that defaults to 0. Existing rows then keep their values. Both branches must add it, including the `range <= 0` one. The side return becomes a helper taking the left and right edges. It must keep the exact order of `rand()` calls: coin, x, speed, y. Otherwise seeded sequences change. The common enemies will pass 0 and `FIELD_W`. I still need to check that `FIELD_W` equals the 256 used now. The shadow tests switch to the new shared constant. A new case should pin the scaling: at y 74 with scale 2, rx is 14 and ry is 5.